The fused expansion-plus-depthwise kernel only handles a pointwise 1x1 expansion in front of a depthwise convolution. A stem convolution before a depthwise layer (for example a 3x3 stride-2 over 3 channels) cannot be folded. The 1x1 projection after the depthwise layer is never folded either, with or without its residual add. So the whole depthwise output is written to memory and read back by a separate layer. The kernel should also fold a stem-like expansion, a trailing projection (optionally with its residual add), and a depthwise layer with only a projection. Results must match the separate layers exactly.

Today conv2d_f32_expand_depthwise takes a pixelwise expansion GEMM and a depthwise convolution. For small images it expands the whole tensor into one buffer and runs the depthwise over it. Above kBandMinBytes it splits the output rows into strips. Each strip works in bands whose expanded rows fit kBandBytes, and rows the previous band already expanded are moved up with memmove rather than computed again. The depthwise writes straight into the output. The expansion is always gemm_f32_epi over h*w rows of cin. So a non-unit kernel, stride or padding in the expansion has no path, and there is nothing after the depthwise.

To fold a stem, the depthwise input geometry becomes the expansion's output geometry. I compute e with conv2d_geometry over the raw input and treat e.oh and e.ow as h and w. Expanding a range of rows then needs im2col. Gathering every window is wasteful, because a row's windows that lie wholly inside the input are kh runs of kw*cin floats, and a strided-rows GEMM can read them in place. So for each row whose vertical window is inside, I use cpu_kernels().gemm_f32_rows on the inside columns [xa, xb). The edge columns go through a small gathered matrix bounded by kGatherBytes. Rows touching top or bottom padding are gathered in chunks. When that row kernel is absent, or the inside run is shorter than 4 columns, everything is gathered. Either way each output is the same sum over the same k in the same order, so the results match the unfused stem. In the small-image path I call conv2d_f32_epi directly for a non-pointwise expansion, because whole-image im2col is already what the layer does.

For the projection, each band's depthwise rows go into a per-thread buffer instead of the output. That buffer is projected with gemm_f32_epi into the output at row oy0 while it is still in cache. The band height is additionally capped so band*g.ow*cout floats also fit kBandBytes. The projection's epilogue (residual pointer and relu_tail_from) indexes the whole output, so I shift it by oy0*ow*cproj. The depthwise epilogue now indexes the whole depthwise output, so its shift is oy0*dw_row_floats whether or not we project. Only the write target changes. Without an expansion the band reads the input rows directly and skips the band buffer and memmove.

In the small-image path, gemm_f32_epi's own split hands out whole 12-row blocks, which balances poorly on two threads: on 196 rows one thread gets 120. I add a helper that splits m rows evenly across strip_team() and shifts the epilogue per slice. I use it for the in-place expansion and the whole-image projection. Row outputs don't depend on which rows a call holds, so this changes only timing.

expand_depthwise_f32_suits needs more conditions. Without an expansion, cin must equal cmid and a projection must exist, otherwise there is nothing to fuse. A projection needs its packed weights. The expansion geometry fields must be valid, and without an expansion they must be the identity. On the layer side, expand_params takes optional expansion and projection pointers. fuse_expand accepts any ungrouped, undilated, non-Winograd conv and refuses once a projection is fused. A new fuse_project is added. fuse_residual_add and fuse_silu refuse on a layer with a fused projection, because the residual now belongs to the projection.

The test should compare fused and separate layers across all combinations: no expansion, a 1x1, or a 3x3 stride-2 stem over 3 channels; no projection, a projection alone, or one with a residual add. It should cover clamp and SiLU endings, stride 1 and 2, 3x3 and 5x5, odd extents, sizes both banded and whole, on 1 and 2 threads.